When someone signs in successfully, a remembered "fix available" offer from an earlier failed attempt (for example, one tied to error 12029) stays in settings. The old offer could then come back even though sign-in now works. A successful login should clear that stored offer.

The login dialog stores an `ErrorHasFix` setting when a failure offers the user a fix; 12029 is one such error code. On a successful password sign-in, the dialog already persists `AuthToken` and `AuthUrl` and writes `InnerLoginRememberPass`. As far as I can tell, nothing resets `ErrorHasFix`, so the stale offer survives into later sessions. The fix belongs in the success path, next to the other settings writes. There it should write the "none" sentinel, which is -1 stored as an unsigned int, rather than delete the key. That way, readers that default to 0 don't mistake the result for a real code. I still need to check what sentinel the reading code expects.

The test should seed `ErrorHasFix` with 12029 before opening the dialog. It should then run the existing password sign-in flow and assert that the value becomes `static_cast<uint32_t>(-1)` once the dialog ends with OK. A failure path probably should not clear it, but that belongs in a separate test.